The configuration file cannot describe an input pulse by its physical characteristics. Users want to specify a pulse model, number of planes, peak power, energy, FWHM, GDD, TOD and a pulse data block in the config file. The keyword vocabulary needs to recognise these words so parsers can handle them.

The keyword vocabulary is a positional table. Parsers look up a word by its index in KeywordTable, and an anonymous enum mirrors those positions, ending at tabulated_ker1 and then count. The header comment says the table has 100 entries. Some duplicates such as "time" and "end" are separate entries, and entries 70 to 75 are null strings that are never looked up. There are no indices yet for pulse-description words, so a parser cannot refer to them.

I will add eight enumerators after tabulated_ker1 and before count: model, planes, peakpower, energy, fwhm, gdd, tod and pulsedata. Placing them at the end keeps every existing index stable, which matters because callers depend on positions. The comment changes to 108 to match. The string table itself must gain the eight words in exactly the same order. That table lives elsewhere in this file or a sibling and still needs a look. A test should check that KeywordTable's size equals count and that each new keyword resolves to its enumerator.